The check that decides whether an .htaccess text denies every visitor carries its own private code for trimming a line and folding runs of blanks into one. The project already folds whitespace the same way elsewhere, in its page summary code. Having two copies lets them drift apart, so the check should use the project's shared rule and keep its answers for "Require all denied" and "Deny from all".

Today `DeniesEveryone` splits the text on '\n' and passes each line through a local `Normalized`. That function uses a local `Trimmed` to strip `IsHtmlWhitespace` characters from both ends. It then turns each run of inner whitespace into a single space and lower-cases the result with `AsciiLowerCase`. The comparison against "require all denied" and "deny from all" depends on exactly that shape. `CollapseWhitespace` from core/site/page_summary.h already does the folding, so I drop both helpers, call `AsciiLowerCase(CollapseWhitespace(...))` inline, and keep a short comment with the "deny   From ALL" example. The text_encoding.h include was only there for `IsHtmlWhitespace`, so it gives way to page_summary.h.

The risk is a difference in behaviour. I still need to confirm that `CollapseWhitespace` trims both ends, not only the inner runs, and that it treats the same characters as blanks. '\r' matters most, because CRLF files leave it at the end of every line. Tabs between words matter as well. A test should cover "Deny from all" with tabs and extra spaces, a CRLF line, leading indentation inside a <Files> block, mixed case, a blank line, and a last line with no newline. It should also check that a near miss such as "deny from allx" is still rejected.